On X11, holding a key that plays a note on the PC keyboard does not hold the note. The window system sends the key's auto-repeat as key-up and key-down pairs that share one time stamp, and Qt does not always mark them as auto-repeat. Each pair then ends the note and strikes it again, so a held key stutters instead of sustaining. A held key should keep its note sounding until the key really comes up. Striking a key again quickly, and synthetic key events, should still end and restart notes at once and predictably.

Today OnKeyRelease looks for the held slot whose m_nVirtKey matches the released key. It ignores the release if e.isAutoRepeat() is set. Otherwise it resets the slot and calls OnPCKeyReleased straight away. OnKeyPress passes every note key to OnPCKeyNote, which adds nothing when the slot is already held. So the only defence against auto-repeat is Qt's flag. On X11 the repeat arrives as a release followed by a press with the same time stamp, and when Qt fails to pair them the flag is missing. The release ends the note, the press starts a new one, and a held key turns into a train of retriggers.

I can't decide on a key-up whether a matching key-down will follow. So I'll defer the decision. A key-up from the window system marks its slot as pending, records e.timestamp() in a per-slot array, and starts a single-shot precise QTimer of kReleaseSettleMs (10 ms). The two halves normally arrive together; the delay only covers them being read apart. If a key-down for the same slot and the same m_nVirtKey arrives while the slot is pending, I clear the flag. An equal time stamp means the key never came up, so I swallow the press. A different time stamp means a real restrike, so I end the old note first and then play the new one. When the timer fires, every slot still pending ends its note. I considered a per-slot timer, or comparing against the next event in the queue. One shared timer is simpler, and restarting it for a newer key-up only lengthens an older slot's wait, which is harmless.

Synthetic events carry no native scan code and can't be half of a repeat pair. When nativeScanCode() is 0 I end the note immediately. That keeps programmatic and test input deterministic. Ending a note now happens in four places: immediate release, settled release, a restrike and ReleaseHeldKeys. I'll put it in one EndNote(index) that clears the pending flag, returns early if the slot isn't held, and otherwise resets the slot and reports the release. ReleaseHeldKeys must stop the timer and end every slot, pending or not. That way losing focus or quitting leaves nothing hanging and no late timeout fires into a cleared view.

The header needs QTimer and std::array, the constant, the pending and time-stamp arrays sized by kSlotCount, the two private methods, and a comment explaining the X11 behaviour. The constructor configures the timer and connects it. One thing to check is that the shared last slot, reachable by more than one key, still compares m_nVirtKey so that a different key's press doesn't cancel a pending release.

Tests should send events with explicit scan codes and time stamps. A release plus press with the same time stamp must leave the note held with no extra MIDI. A release alone must produce the note-off once the settle time passes, so the test has to wait instead of checking at once. A press with a new time stamp must send note-off and then note-on. Zero-scan-code releases must end the note immediately. ReleaseHeldKeys during a pending release must end it exactly once.